When F5 (Individual Voltage And Current) stops part way on a set of values, for example because a voltage is beyond the range of a double, "Save Values" on the diagram refuses to save. Its message then tells the user to run F5 again on these values. F5 on the same values only stops in the same place again, so that advice is a dead end. In that case the refusal should still name the branches whose current and voltage are missing, but it should tell the user to change the values instead. When F5 simply was not run, the message should stay as it is.

Today `VoltCurDiagram::missingFromRecord` works out what the diagram lacks for a full record. If a mesh current is missing, it returns text ending in "Run Solve Circuit Completely (F4) and Individual Voltage And Current (F5)". If only branch captions are missing, the text ends in "Run Individual Voltage And Current (F5)". `saveValues` then puts "The values were not saved: the diagram does not show", the returned text, and a fixed tail " on the circuit screen for these values, then save again." together into one message. So the "run the command again" advice is built into the caller, and the function has no way to give different advice.

The diagram does not currently know why branch captions are missing. An F5 that was never run and an F5 that stopped on these values leave the diagram looking the same. I rely on a `derivationStopped` flag on the view that the diagram is displayed with. Where F5 sets that flag still needs a look on the circuit screen side. When the flag is set, the missing-branches case has to read "Individual Voltage And Current (F5) Stopped On These Values: Change The Values." and carry no "on the circuit screen… save again" tail.

Because of that, the tail can no longer be appended by `saveValues`. I move it into `missingFromRecord` as a local `runAgain` string and append it to the mesh-current message and to the plain-F5 branch message, but not to the stopped message. `saveValues` then only adds the "The values were not saved: the diagram does not show " prefix. I considered keeping the tail in the caller and stripping it off in the stopped case. That splits one sentence across two places, and I prefer that the function return the whole clause.

Some edge cases need care. If no meshes or branches were solved, the record still holds the values alone and saves, whatever the flag says. If a mesh current is missing, the F4/F5 message still wins even when F5 stopped, because the mesh check runs first. A stop before R2 lists every branch from R2 through R8 together with the stop advice. In the step-down circuit a stop before R8 leaves only R8 missing.

In the diagram tests I add a `stopped` column to `saveValuesRefusalNamesWhatIsMissing_data` and set `view.derivationStopped` from it. The existing "stopped after R2 and R3" row changes to the new advice. New rows cover a stop before R2 and the step-down circuit stopping before R8. The rows that are not stopped must keep their exact text. End-to-end, I check that typed values which push a voltage beyond range give the "Change The Values." refusal, that running F5 again gives the same refusal and writes no Values.dat, and that other values solved through save normally.